The headless player accepts `--png`, `--png-frames` and `--size` but does nothing with them, so there is no way to get rendered frames out of a headless run. Only the display-list dump is available, which makes it hard to check rendering by eye or compare frames in automated tests. I want `--png DIR` to write each shown frame as a PNG into that directory. `--png-frames` should take a list such as 0,5,10-12 to limit which frames are written, and `--size WxH` should set the view size. Bad values should fail with a clear usage error, and the usage text should list the new options.

Today the parser puts `--png`, `--png-frames` and `--size` in `kLaterWithValue`, next to `--audio-out` and `--input`. These are options the parser reads and consumes a value for but cannot act on yet, and they are probably recorded in `ignored`. The headless run itself can only call the dump sink with the display list. So a user who passes `--png out` gets no files and no error. The fix has two halves. In the parser, the three options leave the "later" table, get proper parsing, and their values go into new `CommandLine` fields: `pngDir`, `pngFrames` as a vector of first/last ranges, and `viewWidth`/`viewHeight`, where 0 means the movie's own frame size. On the headless side the run needs services that render into an off-screen frame buffer, a directory to write into, and a per-frame check of whether to write a PNG.

For the frame list I store inclusive ranges rather than expanding the text into a set of frame numbers. A range like 0-1000000 then costs nothing, and the membership check in a small `wantsPngFrame` helper is a linear scan, which is fine for hand-written lists. The text is split at each comma and each item then at its first dash, and both ends go through the existing `parseCount` with an `INT32_MAX` cap so they fit `int32_t`. A range with `last < first` is rejected. The loop runs while `at <= text.size()`, so a trailing comma yields an empty item. I expect `parseCount` to reject an empty string, but that needs a look. The same reliance covers "-5" and "5-", where one side of the dash is empty. If `--png-frames` is given twice, the later list replaces the earlier one, because the vector is cleared first. An empty list means every frame.

`--size` takes "WxH" split at the first 'x'. Each side is parsed with a cap of 32767, and zero on either side is rejected, since a zero view is meaningless here and zero already means "use the movie size" in the struct. An empty `--png` value is rejected with its own message. I keep `wantsPngFrame` in the command-line code, not in the headless runner, so the rule is testable without a movie: no directory means false, an empty list means true, otherwise the frame must fall inside some range.

Elsewhere, `usageText` gains `[--png DIR] [--png-frames LIST] [--size WxH]`. The headless runner builds a `StageView` from the size, installs the rendering services on the player, and creates the directory up front. It turns a failed directory creation, a missing frame buffer or a failed PNG write into a reason and `kExitUsage`. Files are named `frame-%05d.png` by shown-frame number. Writing happens where the dump already happens, after the player has rendered the frame, so frames the player skips without advancing are not written.

Tests should pin down the parsing. "0,5,10-12" should give three ranges. "3-1", "", "1,", "a" and "-5" should fail with the `--png-frames` message. "640x480" should set both fields. "0x10", "10", "40000x10" and "10x" should fail with the size message. An empty `--png` should fail. These options must no longer land in `ignored`. For `wantsPngFrame`, check no directory, directory with no ranges, and values at range edges and just outside them. The usage text should mention the new options.